The byte positions of a link frame's fields (source, destination address, command, payload start) are defined privately, once in the send queue and again in the link transport. The two copies could drift apart without anyone noticing. Both should take the layout from the single place that already describes the frame format, so that a change to the frame layout is made once and stays consistent.

Right now SendQueue keeps its own AddressOffset, CommandOffset and PayloadOffset in an anonymous namespace. LinkTransport keeps SourceOffset, AddressOffset and CommandOffset the same way. The values match today: 2 for source, 3 for address, 5 for command, 6 for payload. That agrees with the layout comment next to FrameOverhead in the shared frame header, 10 02 SRC DST LEN CMD. I'm putting FrameSourceOffset, FrameAddressOffset, FrameCommandOffset and FramePayloadOffset beside FrameOverhead and noting that the address is the destination. Then I'm deleting both local copies. Keeping one local set and having the other file use it would only move the duplication around. The header already owns FrameStx, FrameEtx and FrameOverhead, so the offsets belong there too.

TrailerSize stays local to the send queue because only it uses that value. In SameTarget the logic is unchanged. It still returns false at or below the command offset, still compares command and address, and still falls back to whole-frame equality when a frame is too short to name its target. In LinkTransport, IsAnswer, PendingAddress, OnWaitTimeout, GiveUp and the EndWithReport calls in Run switch to the shared names with the same values. Any other file with its own copies probably needs a look. Existing SendQueue and IsAnswer tests should still pass unchanged. A small check that the shared offsets fit inside FrameOverhead would catch a future edit that drifts.